When a capacity calculation overflows the double range, the only error today says the pile is too large. That is also reported when the real cause is a huge SPT N in one layer, or a safety factor so small that R / FS overflows. Users are then told to fix the wrong thing. The error should name what caused it: the layer and its N, or the FS value, or the section.

At present CapacityError has a single ResultOutOfRange for every result that leaves the double range, and CapacityResult carries only errorLayer. The window's message blames the pile size. But an N of 1e308 in one layer, or two N of 1e306 adding up at a point, or FS = 1e-320 dividing a finite R, all reach that same error. I am splitting it into three. ResultOutOfRange is kept for the section: it overflows even with N = 0 everywhere. NOutOfRange names the layer whose N, together with the layers above it, pushes a result out. SafetyFactorOutOfRange covers an FS that is too small while every R is in range. I am adding errorValue so the message can quote the number, and I am realigning the ResultRow comments.

Precedence matters. The section comes before N, and N comes before FS. With two large N the deeper layer is named, the one that drives the point out. A cap on N in Aoki-Velloso can remove the overflow altogether. In that case no error is raised. The engine has to test in that order. errorText needs the two new cases, formatting the value with the locale. Tests should pin error, layer, value and empty rows for each combination.